The camera dialogs currently find the current camera source through their own getter, which the application installs at start-up and clears at exit. Tests have to install that getter separately. Meanwhile the palettes already reach the program through a host that the main frame provides. The camera source should come through that same host, so there is a single seam for the program and for tests, not two.

Today camdlg::GetCameraSource calls a function pointer set by SetCameraSourceGetter and returns null when none is set. COrlaApp sets that pointer in InitInstance and clears it in ExitInstance. The dialog test fixture does the same with a lambda over CurrentSource(). IPaletteHost already declares GetCameraSource(bool), and the quiet host answers null. So I can make camdlg::GetCameraSource forward to GetPaletteHost().GetCameraSource(open) and drop the getter type, its setter and the app's wiring. Null still comes back when no host is installed, because the quiet host answers null. Whatever real host the main frame installs probably needs checking: it should answer through the app's GetKavoSource(open).

For the test fixture, implementing all of IPaletteHost just to answer the camera source would mean a lot of noise. So I'll move CQuietPaletteHost out of its anonymous namespace into the header, with its out-of-line members in the source file. A small CCameraSourceHost can then derive from it and override only GetCameraSource. The fixture holds that host as a member, installs it in SetUp and resets it to null in TearDown. The existing dialog tests should keep passing, with the simulated source reaching the dialogs through the host.